Booking a ticket for a customer refuses to go ahead when some number on the customer or ticket is malformed, even if the booking never uses that number. A bad "minutes left" value blocks a ticket that has no minutes. Bad ticket minutes block a customer with no minutes left and no subscription covering today. Only the numbers the booking actually uses should be able to stop it.

Right now, Button5Click checks every number up front so a bad one stops the booking before anything is written. It converts the ticket minutes (Edit36) when that field is non-blank, the price (Edit37) when non-blank, and the customer's minutes-left line (block offset 16) when non-blank. These checks are unconditional. A customer whose minutes left read "1h" can't book a ticket without minutes. A ticket with "2x" minutes fails even for a customer who has no minutes left and whose subscription (lines 20 and 21) doesn't cover today. In both cases the later code has no need for that number. The check should follow what the booking uses, not what happens to be filled in.

I'll compute today and its sortable form before the checks, since I need them there. I'll read the customer's lines through a small bounds-checked helper that returns an empty string when the block isn't found. Minutes left is converted only when the ticket has minutes and minutes left is non-blank. Ticket minutes are converted only when the ticket has minutes and the customer has either minutes left or a subscription covering today. The price check stays as it is.

I still need to confirm that this condition matches the later spending logic. The later code returns early when MaskEdit8/MaskEdit9 don't cover today and then looks at Edit36. I also need to check how DateTriable treats a blank mask date.

The test should cover three cases:
- no ticket minutes with bad minutes left;
- bad ticket minutes with a subscription that ended before today;
- bad ticket minutes with blank subscription dates.

Each should book. Minutes left should stay untouched, the date field should be updated, there should be one DATA entry and no GRID entries, and no dialog should appear.